Whole port operations such as opening, configuring and the DCM phase adjustment give up as busy after only 5 seconds if another thread holds the port. Other operations that each run for seconds can easily be queued ahead, so concurrent callers fail when they should simply wait. Give these operations a much longer wait before they report busy, still without touching the board. Keep the error message consistent.

Today AccessHold takes the lock through LockAccess, which waits 5000 ms. When several threads call OpenDataPort, ConfigurePort, AutoAdjustDCMPhases or DoDCMPhaseAutoAdjust at once, a thread may have to wait for several whole operations to finish, and each can run for seconds. So it can fail spuriously. Raising the timeout inside LockAccess is the wrong fix, because that method is public and its 5000 ms is documented; callers who bracket their own work with it expect that value. Instead I am giving AccessHold its own path, LockAccessForOperation, with a 60 s kOperationLockWait. Both paths share one LockAccessWithin so the debug log lines stay the same.

The error text "did not end within 5 s" is then wrong, and it is copied into every operation. I am moving it into a single LogPortInUse(who) and calling that from the two DCM functions and the other operations. A test should hold the lock from another thread, run the simulated clock past the wait, and check that each operation returns its busy result: false, null, or status 10. It should also check that getters keep working while opens run.